The gameplay systems (towers, bullets, asteroids, ships) and the portal controller each take the same handful of match pointers in their own constructors: application, world, resources, plus a physics pointer some of them pull from the application. Each system also repeats its capacity as a bare number (1000 for towers and asteroids, 10000 for bullets), and the tower system writes it three times. Nothing ties those numbers to the world's pools. The wiring should be defined once, with each system's capacity taken from the world, and gameplay behaviour should stay exactly the same.

Right now the TowerSystem constructor takes an Application*, a GameWorld* and a Resources*. It keeps four raw pointers, and the second is the physics engine, which it asks the application for. The base class is System<Tower, 1000>. That literal shows up again twice in Run: once in the early return for passes other than 0, and once around the grid build for pass 0. AsteroidSystem follows the same pattern with 1000, and BulletSystem does it with 10000 and only two pointers. GameLayer's initializer list builds every system with its own mix of arguments. So each system decides for itself what it receives, and each template capacity is a number nobody checks against the size of the pool it iterates.

I think the duplication is a drift hazard. If the bullet pool in GameWorld changes size, nothing forces BulletSystem's 10000 to follow. Adding a new shared dependency means editing every constructor and every member list. The cleaner design is one small value holding the application, world, physics and resources pointers. GameLayer builds it once, right after m_world, and passes it to each system and to the portal controller. Each system's capacity should then be a named constant on GameWorld, so the template argument and the pool come from the same place.

I'm going to store the context by value in each system, not as a reference or as separate pointers unpacked from it. It is only a few pointers, so copying costs nothing. A copy also avoids depending on the GameLayer member outliving the systems, although in practice it does. Unpacking it back into m_pWorld and the others would keep the member churn I'm trying to remove. One ordering detail needs checking. m_context is built from &m_world, so it has to be declared after m_world and before the systems in GameLayer, because members are initialized in declaration order, not initializer-list order. I also need to confirm that the context fills its physics pointer from the application, the way the old constructors did.

Inside TowerSystem the rest is mechanical. Every m_pWorld, m_pPhysics, m_pResources and m_pApplication becomes a field on m_context. This covers the ship loops in FindTarget and BuildShipGrid, the longest-range scan over towers, the full-bullet-pool check, the Add call, the shots counter, the TowerFired event, the camera and graphics lookup in RenderItem, and the turret base mesh. The logic stays the same: the grid is still built only on pass 0, with m_gridValid set around the base Run. A full pool still makes the shot wait without resetting the cooldown.

Because the capacity now names a member of GameWorld, the headers need the full GameWorld definition instead of a forward declaration. TowerSystem.h will include GameWorld.h and the context header, and drop the forward declarations of Application, PhysicsEngine, GameWorld and Resources. It keeps Ship, which is still only referenced. The same applies to the asteroid and bullet headers. The ship system and the portal controller constructors change in the same way, and GameLayer's constructor passes m_context to all of them. I should make sure GameWorld.h doesn't include any system header back, or the new include will create a cycle.

A test should confirm that behaviour hasn't changed. With a seeded world, a tower in range of one ship should fire on the same frames as before. Each shot should bump the shots counter and record one TowerFired event at the tower's position. With the bullet pool full, no shot should fire and the counter should stay put. Asteroid spawning from a fixed seed should give the same positions. It is also worth asserting that each system's capacity equals the matching pool's Capacity(), so the two can't drift apart again.